The player can only play media at its own speed. Learners using the repeat-and-dictation workflow need to slow difficult passages down, or speed easy ones up, without the pitch changing. They want a 语速 submenu under 播放器 offering presets from 0.5× to 2.0×, with the current preset ticked. They also want keyboard steps of 0.05 slower and faster, and a quick way back to the media's own speed. An option should make each pass of a repeat run faster than the one before, ending at 1.0×. The chosen speed should survive a restart, show beside the position, and have its shortcuts listed in the usage window.

Today the menu table is a flat list: every MenuSection has a top item and one vector of command/item pairs. The usage window walks MenuBar() section by section to fill its shortcut table. Nothing can sit one level deeper, yet the speed controls belong in a submenu of 播放器. So I give MenuSection a list of MenuSubsection values, each with its own top item and entries, defaulted to empty so the existing sections stay as they are. I considered flattening the speed commands into the player section, but that would crowd the menu and lose the grouping that the tick marks make sensible.

Some code only wants "every entry", for example to wire actions or keep enabled and checked state in step. For that code I add AllMenuEntries(), built once in a static lambda. It gives the top-level entries of each section followed by its submenus' entries, in menu order. Each caller then avoids walking the nesting itself. Other callers of MenuBar() that iterate only section.entries would miss the speed items. I still need to check every use and switch the ones that should cover everything to AllMenuEntries(). The usage window gets explicit handling so it can label rows like "播放器 › 语速".

The mapping from a preset command to a rate belongs next to the command list. PresetSpeed returns the rate for Speed50 through Speed200 and nullopt otherwise. The speed controller can then tick the matching item without a second switch on Command. Slower, Faster and NormalSpeed are not presets and must give nullopt. A test should pin each preset's value, and check that a non-speed command such as Play gives nothing. It should also check that AllMenuEntries contains the speed entries after the player's own entries and before ShowUsage. ToggleProgressiveSpeed should appear in the first section.